The window only accepts JPEG scans. Its open dialog lists nothing but *.JPG and *.JPEG. A photo taken sideways with a phone is loaded exactly as its pixels lie, ignoring the orientation tag, so the inlay comes out rotated. People also scan covers to PNG, TIFF or WebP, and today they have to convert those files first. The window should open and take dropped PNG, TIFF and WebP covers, and it should turn JPEG photos upright as their tag says. The command-line composer should read the same set of pictures, so both tools behave alike.

Right now LoadInputImage hands every file to LoadJpegFile, which fills the input view's bitmap from raw JPEG pixels. The open dialog is built with the filter "JPEG images|*.JPG|JPEG images|*.JPEG". The loader never looks at anything but JPEG and never reads the orientation tag. That is why non-JPEG covers can't be used and why a sideways phone photo composes sideways.

I'll put one small helper, LoadCoverPicture, in the file's anonymous namespace. If IsCodecPictureName recognises the name as PNG, TIFF or WebP by its extension, the helper calls the bitmap's LoadPictureFile through the picture registry. Any other name still goes the JPEG way, now through LoadUprightJpegFile, so it comes in upright. Keeping "anything else is JPEG" as the fallback matters. Names with odd or missing extensions keep loading as before, rather than being rejected because no codec claimed them. I considered sending every file through the registry, but JPEG is the one format that needs the orientation fix, and this split keeps that fix in one place. The command-line composer gets the same helper so the two tools read pictures identically. Both probably depend on the codecs being registered at startup, which I need to confirm.

The open dialog filter grows an "All pictures" entry first, covering JPG, JPEG, PNG, TIF, TIFF and WEBP. Each format then gets its own entry, and the default extension stays JPG. The save dialog still writes JPEG only. Dropping a file presumably reaches the same LoadInputImage, so it gets the new formats too; I should check that the drop target doesn't filter by extension on its own. The header comment on LoadInputImage should describe the wider input.

This work sits beside the new cut feature. On each load I reset FExplicitCut, because a cut the user dragged or "Find spine" found belongs to the old picture. I also connect FormatFindSpineButton and the input view's OnCutLineMoved to their handlers. Tests should cover several things. A PNG cover written losslessly has to reach the input view pixel for pixel. A JPEG with a rotating orientation tag has to compose to the same inlay as its upright version. TIFF and WebP files must open and drop. Loading a new picture must clear any explicit cut.